The command-line tool reads the service's whole configuration through its own helper in the config-store module, while the rest of the device code already has a separate, shared way to read that same configuration. So "config get", "config set", "acl show" and the acl add/remove commands can drift from everything else that reads the config. These commands should read the configuration the same way the rest of the device code does, with one read path. Their output and their error on a reply that is not a mapping should stay as they are.

Today the four config and ACL commands call device::loadConfig, which is just s.call("get_config").asStruct(). Its header comment describes it as "get_config, checked to be a mapping, as its members". configGet walks the resulting ValueStruct. configSet and aclChange edit a copy and store it back. aclShow hands it to storedList. Meanwhile program.h offers device::serviceConfig for reading the service's configuration, so the project has two readers of the same call. That is the need: keep one of them, so any checking or handling of the reply happens in one place and applies to every caller.

I keep serviceConfig and delete loadConfig from both its source file and the config-store header. That leaves the header and source about storing only. I update the header comment so it points readers to serviceConfig in program.h. storeConfig stays as it is. In the command file I include device/program.h and change each call site to device::serviceConfig(s.service()).asStruct(). The .asStruct() stays at the call site because serviceConfig probably returns a Value rather than a struct. Keeping asStruct there also keeps the "must be a mapping" check the old helper did, so a non-mapping reply still fails at the same point. Anything else in the project that still calls loadConfig needs a look and the same treatment, or the build breaks.

Tests should show that the command output does not change. "config get" lists the same keys and values, and "acl show" prints the same list. "config set" and the acl add/remove commands should still send back every key they received, not just the edited ones. A get_config reply that is not a mapping should still give an error rather than an empty config.